When the loopback relay refuses a client with a 431 or 400 because the request head is too large or malformed, the client often sees a connection reset instead of the reply. This happens because it is still sending when the connection closes. Clients should reliably receive the refusal status, as the main server and the progress proxy are meant to deliver it too.

Right now, when reading the request fails and the relay is not closed, it picks one reply from `ec`. That is `malformedReply(431)` for `header_limit`, `malformedReply(400)` when `isMalformedHead(ec)` holds, and otherwise a 502 "upstream unavailable". It then does a single `write` to the client and returns false. For the two refusal cases the client is probably still pushing bytes we never read, so closing right after the write can make our stack send a reset. The client then loses the reply. The shared `refuse` helper writes the reply, shuts down the sending side, and drains the client for at most `refusalLinger`, with one 16 KiB buffer.

I route only the 431 and 400 branches through `refuse`. The 502 is the upstream's fault and the client framed its request fine, so a plain `write` still fits there. Note that `refuse` sets and then clears the stream's expiry, so it drops any timeout set before it. It also ignores its own errors, so `ec` is no longer changed on those paths. That is fine because we return false either way. A test should send an oversized or malformed head while it keeps writing. It should then check that the client reads a 431 or 400 rather than a reset, and that the connection ends within roughly the linger time.